In the delete-definition window, a name picked from the list does not stay chosen: when the user switches to another window and comes back, the list shows the first name again. The picked name should stay current, so that what is then deleted is what the user chose.

The name lists in the definition dialogs are built from shared combo helpers: NameCombo, SetComboList and SetComboText. When the delete window returns to the front, its list probably gets refreshed, and that refresh never learned about the choice. So the choice probably has to be recorded as the window's current name, with both the text and the index carried on the choice signals. The helpers are moving into platform/ComboItems.h, and the shared controls header will include it. The choice signals now report the chosen name along with its place in the list. In the new-definition dialog, sourceChosen and destinationChosen will emit a name and an index. The handlers in ConnectNewDefinitionDialog have to take both. They still use only the index to set the current place, and they still skip an empty list.

Other places that connect to these signals, or that call the old helpers, still need a look. Otherwise they will not build or will bind to the wrong arguments.

The tests, one for the limit kind and one for the config fixture, should pick a name other than the first with PickItem. Then they should bring another window to the front, reactivate the delete window, and expect currentText to still be the picked name. The limit-kind test should assert up front that the list holds more than one name.